The comment on GeoDistAz does not say how points on either side of the 180th meridian are handled, what input ranges are valid, or which inputs fail. Callers need this documented so they avoid antipodal or due east/west cases that divide by zero.

Today the declaration comment promises a distance from the second-order Sodano series and an azimuth at point 1 pointing away from point 2, with long arcs unfolded and coincident points giving 0 and pi. It says nothing about longitude wrap-around, the accepted ranges, or the inputs that break the computation. I want the comment to say that the east/west side is taken the short way round across the 180th meridian. I need to check that the implementation really does that before I write it. It should also give longitudes within [-pi, pi] and latitudes within [-pi/2, pi/2].

The failures need stating plainly. Antipodal points make the sine of the arc vanish, and a forward azimuth exactly due east or west also divides by zero. Both end in error 11, which is probably a RuntimeFault like the arcsine's fault 5; I need to confirm the code in the implementation. While editing, I wrap the long declaration line. The signature itself stays the same. A test should pin down a pair straddling the meridian, coincident points, and the fault on antipodal input.